Printing a model to PDF has two problems. First, the offscreen picture used for the page builds its own textures, and afterwards the model in the window may be left pointing at texture names from that other context, so the on-screen view can lose its colour ramp. Printing should leave the window's textures exactly as they were. Second, when the page cannot even be started, for example when the PDF target sits in a folder that does not exist, the user should see the same "Printing failed (StretchDIBits)!" error with PrintTo returning false, as for a page that paints nothing.

The print path renders the model into an offscreen picture with its own GL context and then puts that picture on the printer page. Textures such as the model's ramp texture, `mRampTexture`, are created per context. If the picture's render creates its ramp and stores the name on the shared model, the window keeps that name after printing, even though it belongs to the picture's context, which is probably gone by then. The window then draws with a name that means nothing, or the wrong texture, in its own context. The print code has to keep the model's texture names untouched: save them around the offscreen render and restore them, or keep the picture's textures separate from the model. I prefer saving and restoring in the print path, because it leaves the window's drawing code alone.

The second problem is the start of the page. Today an empty scene already fails with "Printing failed (StretchDIBits)!" at severity 3. I need to check what happens when the painter cannot begin on the printer, as with a PDF file name under a missing directory. That case is probably not checked at all, or it returns early without setting the status. It should follow the same route as the paint failure, so the user gets a single, familiar error message and PrintTo returns false.

For the tests, I extend the one-page PDF test so it records the model's `mRampTexture` before `PrintTo` and expects the same value afterwards. The empty-page test becomes a more general one about pages that cannot be painted. After the empty-scene case it writes a binary STL cube, opens it and asserts view mode 1. It also checks that the old failure text is gone, so the next assertion cannot pass on a stale status. Then it points the PDF at "missing/page.pdf" and expects false and the StretchDIBits message.

I also put braces around the single-statement `if` in the preview-toolbar loop. It holds an EXPECT macro with a streamed message, and braces keep the body clear. Its behaviour does not change.